Every time the Sac2Mot exercise is opened and closed, the program keeps a little more memory. Qt's picture cache remembers a name for every button drawing it is asked for. Each exercise window sets its own white palette, so its buttons get new cache names at every opening. The present fix, clearing the whole picture cache whenever an exercise window is destroyed, is blunt and does not stop the names from piling up. Repeated openings should reuse the same drawings, so that memory stays flat over a school day. The exercise's white background must not change.

Today frmSac2Mot::buildControls copies the widget's palette, sets Window to white, applies it and turns on autoFillBackground. That gives every exercise window a palette of its own, and its buttons inherit it. Qt's style names the pixmaps it caches for a push button partly by the palette's cacheKey. So each opening brings fresh cache keys for "Nouveau", "Quitter" and the other buttons. frmMain::mnuSac2Mot_Click works around this by connecting the window's destroyed signal to QPixmapCache::clear. That throws away every cached drawing in the program, and it only bounds the growth: it does not prevent it. The cache also keeps the key strings for good, so the program still grows a little at each opening.

The cleaner route is to leave the palette alone. The buttons then carry the program's palette, whose cacheKey is the same at every opening. I paint the white ground myself in a paintEvent override that fills the event rect, and set WA_OpaquePaintEvent so Qt does not fill behind it first. With that in place the QPixmapCache include and the clearing lambda in frmMain can go. The title-bar icons of the MDI subwindow raise the same kind of question. If the style built new standardIcon objects for each subwindow, their cacheKeys would differ. I want one fixed style chosen at startup through a shared helper, useSteadyStyle. The application main, the GUI benchmark main and the test's initTestCase all call it, so the tests draw exactly as the program does. Whether that style's title-bar icons come back with stable cache keys across subwindows is what the test will tell me.

The test first opens the exercise twice through the mnuSac2Mot action. Each time it collects the palette cacheKeys of the Nouveau and Quitter buttons and the cacheKeys of the close, normal and minimize title-bar icons. It then closes the subwindow and flushes deferred deletes, and checks that both lists are equal. Because the white now comes from painting rather than the palette, the test also grabs the opened exercise widget and checks that pixel (1,1) is white. That guards against a plain palette ground showing through.

The open/close benchmark should help confirm the fix with a heap profiler. I make its cycle count adjustable through PLUMALIN_OPEN_CYCLES, defaulting to 1000. I also replace the journal's guessed cost per line with a measurement: append as many lines again and read mallinfo2 before and after. Then the journal's designed growth is separated from any true leak.